When a page calls startGame or trayPopup through the external object, nothing visible happens today. The view only writes a debug line in the headless runner, and the text passed in is dropped. Pages that are not the service's game pages can call these freely. The wanted outcome is that both commands are honoured only when the page shown is one of the service's game pages; otherwise they are refused with a notice. startGame with a game id should record that game so a later analysis run fetches it, and should say so. trayPopup should show its text as a notification.

Right now MainWindow::NamedCommand hands STARTGAME and TRAYPOPUP straight to the view, and the view's StartGame and TrayPopup take the raw char16_t pointer, which may be null. The console view just logs the address with DebugLog. Whatever the page asked for is lost, and nothing checks which page made the call. The behaviour also lives in the view, so the GTK client and the headless runner would each need to repeat it.

I'd move the decision into MainWindow itself and shrink the view to two primitives: Address(), the text in the address box, and ShowBalloon(text, title), a notice on the notification icon. MainWindow reads the address and checks that it starts with the game page prefix from platform::GamePageAddress(). It then either refuses with "このURLからは利用できません" or carries on. For STARTGAME with an id, it creates a record placeholder through analysis::CreateRecordPlaceholder and shows "牌譜情報を記録しました\r\n" followed by the id. With no id, it just says "対局開始". For TRAYPOPUP, it shows the text, or nothing at all if the pointer is null. I could have kept the pointer-taking view methods and put the logic in each view, but then the URL check and the placeholder would be written twice and could only be tested against a real view. With the logic in MainWindow, a recording view in the test is enough.

Sizes matter. A balloon's text is cut to 255 bytes and its title to 63, and the address is read up to 255 bytes. All cuts go through CutUtf8 so a multibyte character is never split. The address goes to the log on every call, refusals included. The prefix match is exact, so an upper-case host does not count as a game page, and neither does a different path under the same host, such as /1/script/. How GamePageAddress builds its prefix from BALVEK_SERVICE_HOST needs a look, but the test relies on /0/ under that host being the game page.

The console view now prints balloons to err as "[title] first line", turning each CRLF into a newline. It returns its fixed address from Address(). The runner should accept an address option so scripts can pretend to be on a game page, plus a record folder option that is stored in config.ini. It should also save the LogAnaCache at the end so placeholders and the cache persist.

Tests: the existing NamedCommands test now expects two refusal balloons, since file:///page.html is not a game page. A new table test sets BALVEK_SERVICE_HOST, writes LOG/PATH in a temporary config.ini, and changes into that folder. It then walks the cases: a recorded id, a null id, the wrong path, the wrong-case host, popup text, a null popup that gives no balloon, and 300 bytes of text cut to 255. For the placeholder, it checks that the zero-byte file exists at log/201101/<id>.mjlog. It also checks that the refused id left no file, and that the title is BALVEK.

For ConsoleMainWindowView, one more test checks that a CRLF balloon prints as two lines behind "[BALVEK] " and that Address() returns the constructor's address.